The user store keeps accounts and password hashes in an ini file, but nothing makes that file or its folder private. They get whatever permissions the umask gives, and a file that already exists with looser modes stays that way. Any string in the file is also accepted as a stored password. A hand-edited or damaged entry, or a hash with absurd cost settings, is still trusted as a hash. The folder should be owner-only and the file owner-read/write, including after a rewrite. Only well-formed argon2id hashes with sane costs should count as passwords.

Today the store tests treat a user's value as an opaque string. The case-insensitivity test writes "1", "2" and "3" as values and reads them back unchanged. Nothing in these tests says what a stored value may be, or who may read the file. The password test already checks that a plain password never reaches the ini and that passwordMatches works against what read returns. That is the only guard on the values.

There are two gaps. The first is file modes. The store creates its folder and ini through ordinary file creation, so the modes probably follow the process umask. Often that means a world-readable file that lists names and hashes. The second is trust in the values. If any string counts as a hash, a mangled or hostile value either fails in odd ways or, with huge memory or pass counts, makes a single login attempt very expensive. I want a single predicate, isWellFormedHash, that passwordMatches defers to. Then a value that is neither empty nor a proper hash is plainly not a password.

For the check I am pinning down the exact shape that hashPassword produces: the argon2id variant, v=19, parallelism p=1, and a salt and hash after their own dollar signs. A trailing extra dollar sign, a missing hash segment, or plain text all fail. Memory is bounded: m=4 is rejected, m=1048576 (1 GiB) is accepted, and m=1048577 is rejected. Passes are bounded at both ends: t=0 and t=11 are rejected, t=10 is accepted. Pinning both sides of each bound in the test keeps an off-by-one from slipping in. For every bad value the test also asserts that passwordMatches returns false. Rejecting the format then also means refusing the login, not merely flagging the value. The login tests elsewhere cover what the user sees, a locked name with a message about corruption, so here I only need the store-level contract.

Because of this, the first test can no longer use "1" and "2" as values. I switch it to the only two things a name may hold: nothing, or a real hash string. I also read the empty entry with a non-empty default and expect the empty string back. That separates "present with no password" from "absent", which still returns the default for Пётр. The case-folding part of the test stays the same: ALICE overwrites Alice, lookups ignore case, and removing by lowercase name works.

For permissions I do not want to rely on the umask. The folder should end up 0700 and the ini 0600, checked with stat on the real paths under a nested config folder that the store has to create. Two edge cases matter. A second write rewrites the file and must not widen the mode back. A file that already exists with 0644, say from an older run, must be tightened at the next write. The test chmods it to 0644 and then calls remove, not write, so every path that saves the file applies the mode. That test relies on write and remove reporting success, which it asserts.

I still need to look at how the store saves the file, whether through QSettings or a temporary file that gets renamed. The mode has to be set on whatever finally lands at the path, and the folder has to be created with owner-only rights, not chmodded only after the file is already there.